The trailing comments on the `CliArguments` fields are aligned one column group too wide. Other sources are also laid out by hand in ways the project's formatter would redo. The sources should match what the formatter produces, so reformatting gives no churn and reviews show only real changes.

In the `CliArguments` struct, the trailing comments on the fields start two columns to the right of where the formatter would put them. The formatter aligns trailing comments one space past the longest declaration, and `int baudRate = LineSpeeds::kDefault;` sets that width. The extra padding probably dates from a wider line that is gone now. Nothing but whitespace moves, so the defaults stay as they are: `gpsStatus` is `'A'`, `gpsSeconds` is 1 and `baudRate` is `LineSpeeds::kDefault`. The same goes for the comments that describe each field.

I could realign by hand, but the cleaner choice is to run the formatter across the sources, so the same pass catches the other drift too. That includes the command table, where braced initializers that went past the column limit are put one member per line. It also includes long `QStringLiteral` chains, string constants in the tests, and a ternary that is off by one column. No test's expected output needs changing, because behavior is untouched. The check that matters is that the project builds and the existing CLI tests give the same output strings as before.